The database layer is moving so that statements passed to a query or to an immediate execute must be fixed SQL text written in the source, not any QString built at run time. That way, values always travel as bound parameters instead of being pasted into the statement. Once that holds, the schema-upgrade test that checks a column the office widened in version 2 stays as it is no longer builds: it still hands plain string literals to `Query` and `executeImmediate`. It should build and run under the stricter rule, with its checks unchanged.

Right now this test file writes every statement as a `QStringLiteral`. That covers the `characters` helper's catalogue query, the three `ALTER TABLE ... ALTER COLUMN ... TYPE VARCHAR(n)` calls that set the version-2 widths, the insert into `O_PAVOUT_HD`, and the final select of `NUMURS`. With `Query` and `Transaction::executeImmediate` now taking the `fb::Sql` type, those calls no longer fit, so each statement has to be wrapped as `fb::Sql` instead.

None of the statements here is put together at run time. Table and column names in `characters` are bound through `:T` and `:C`, and the invoice number through `:NUMURS`, so everything can be written as literal `fb::Sql`. The other test files use `fb::SqlTestDoor::of` for SQL built with `.arg(...)`, but this file doesn't need it, and I'd rather not pull in that escape hatch where a literal works. The statements split across lines are adjacent string literals, so they still join into one literal and can go straight into `fb::Sql`. The parameter names and values in `setParams` and `exec`, and the `QStringLiteral` arguments to `characters`, stay ordinary QStrings. They are data, not statement text.

I have to be careful not to change what the test does. The widths 60, 40 and 128, the `markSchemaVersion(t, 2)` step, the inserted row with ISN 1 and date '01.12.2025', and the expectations stay exactly as they are. Those are that `NUMURS` on `O_PAVOUT_HD` still reports 60 characters after the upgrade and that the stored number reads back unchanged. The continuation lines of the wrapped literals will sit a little off their old alignment. The formatter can probably take care of that.

What the test pins down stays the same: upgrading from version 2 leaves a column that was already wider than the new schema alone, and the data in it survives. The real check for this change is that the file compiles against the narrower `Query` and `executeImmediate` signatures and the test still passes. Other test files with helpers that take SQL, such as a `strings` function, need the same treatment. It is worth a look for any remaining place that passes a bare QString.